Two test helpers each carry their own copy of the same setup: reset the strategy state and start scenario 1 in city 19. The copies have already drifted slightly in form. Any fix to this bootstrap has to be made twice. One shared setup is wanted so both stay in step.

Right now game() in this test file and fuzz::saveSeed() each do the same work. They copy builtinOfficers and builtinTreasures into the live tables and zero sdState. They set scenario 1 and call scenarioSetUp(). Then they set month 3, worldArea 4, place and homeCity 19 and previousPlace 2004, copy in the city19 frame and role file names, and clear every store entry to {-1, 0}. The only differences are in how the assignments are written. saveSeed adds song = 2, and both add their own goods and party setup after the common part. I'll move the common part into one helper in a shared test header that returns the SData reference. Both callers then keep only their own extras.

The helper must end exactly where the copies agree, so song and the addGoods calls stay with the callers. Any other copies of this sequence in the project still need a look. The existing tests that use game() and the fuzz seed should keep passing unchanged, which shows the starting state is the same.